Several overlay and mascot windows each need to reach Qt's X11 connection. Right now this file keeps its own private copy of that lookup, and the window-support headers sit in a generic window folder. The X11 helpers should be shared from the mascot window area so there is a single place for them.

This file has a file-local qtConnection() helper. It casts the core application to QGuiApplication, asks it for the QX11Application native interface, and returns that interface's connection, or nullptr when either step fails. A new mascot window source also includes an x11_connection header and uses the shape helpers, so keeping a copy of this lookup in every file that needs it would drift over time. I am moving the helper into the shared ui/mascot_window/x11_connection header. I am also repointing the x11_shape include from ui/window to ui/mascot_window, matching the other files that now pull screen_info, content_mask and qt_screen_provider from there.

The shared helper has to keep the same null behaviour, because callers probably rely on it on Wayland or without a GUI application. I still need to check that the shared function name matches the existing call sites here. A build plus the existing overlay tests should be enough to confirm that click-through and shape handling still compile and behave the same.